When a non-pool memory manager reallocates a block and the handle registry has no room to record the new address, the block goes back to the caller unregistered. Later frees of that block can never release it, so it leaks for good. A reallocated block should end up registered wherever memory allows. It should stay with the caller unregistered, with its contents intact, only when nothing else works.

Today, in qelMemRealloc's non-pool path, the result of qelHandleAdd for the new address is cast to void and ignored. If the registry cannot grow, the caller gets a pointer that the registry does not know about, and the comment admits that its free then leaks it. The old address may already have been handed out again by the heap, so I cannot fall back to the old entry. Instead, when qelHandleAdd fails, I allocate a fresh block through qelMemAlloc or qelMemAllocSecure. Those calls presumably register the block as part of allocating, so I get a whole entry or nothing. I pass the flags with QELMemFlag_Clear masked off, because I copy min(oldSize, newSize) bytes over anyway. Any growth zeroing is still done by the existing memset after this block, on whatever bytes points to.

Then I release the unregistered block straight through mgr->free or mgr->secureFree, using newSize + QELMemBlockHeaderSize. For the secure case I wipe first with qelSecureWipe and pass the locked flag. If the fallback allocation also fails, the behavior stays as before: the block remains with the caller, unregistered. A test should inject a registry add failure during realloc and check three things. First, the returned pointer is registered and freeable. Second, the contents are preserved. Third, the Clear tail is still zeroed on growth. Secure blocks should get a test too.